When a shape layer has a stroke and is the base of a clipping group, the stroke is drawn under the layers clipped to the shape. This happens because the layer is drawn from its pixels, and those pixels already contain the stroke, so anything clipped above paints over it. Photoshop shows the stroke on top of the clipped layers, as psd2svg's clipping/shape-with-clip-stroke.psd shows. Such groups should render like Photoshop: the clipped content appears inside the shape and the stroke sits above it. Every other shape layer should keep drawing as it does now.

Today ReadRecord drops a layer's fill whenever the layer has pixels or its fill is off, and drops its stroke whenever it has pixels. A stroked shape with pixels is therefore drawn from those pixels, and they hold both the fill and the stroke. If the shape is the base of a clipping group, the clipped layers are composited over those pixels, and the stroke ends up beneath them. Photoshop puts the stroke above the group.

What I am aiming for: draw such a base from its fill through its path, and turn its stroke into a separate layer placed at the top of its clipping group. ReadRecord cannot know whether a layer is a clipping base, because that depends on the next record. So ReadRecord keeps fill and stroke for a "stroked shape": it has pixels, its stroke is on, it has a fill with fill not turned off, and it has a vector mask. The error for a stroke without a fill is limited to layers without pixels. Once all records are read, and after AddArtboardBackgrounds, a new pass walks the list from the end. A kept stroke on a layer that is not a base, or whose stroke the renderer cannot draw, has its fill and stroke reset, so it falls back to its pixels as before. "Cannot draw" means it has dashes, no solid colour content, or a blend mode other than normal. I also skip layers with an empty rect. A layer is a base when it is not clipped and the next layer is clipped and of Pixels kind.

For a real base, I strip the colour channels and keep only the mask channels (-2 and -3). I also empty its rect and clear pixelsHoldShape, so it renders from its fill and path. Then I copy it as a stroke layer whose fill is a default LayerFill with key 0, meaning nothing. I insert that copy after the last consecutive clipped layer and reset the stroke on the base itself.

A plainer approach would be to reorder the composite in the renderer. Putting the fix into the layer list keeps the renderer's model unchanged: a layer is either a fill, a stroke, or pixels. It does need support elsewhere. MakeFillPaint must treat key 0 as a fully transparent paint. The stroke rasteriser must also handle a stroke with nothing under it. It now splits the band into the part inside the path, which recolours the fill, and the part outside, which adds to it. That way pixels on the path's edge are not counted twice, and the stroker always computes the inside coverage, not only for non-centre alignments. An inside-aligned stroke layer is marked clipped to the shape so its edge takes the shape's share of the pixel. Because the clipped flag then says the copy is clipped, I should check that the walk still groups correctly. The base must still count as the base, and the inserted layer comes after the group's last clipped layer, so the backward loop never revisits it as a base.

Edge cases: a base whose first clipped layer is not a Pixels layer keeps its pixels. So does a stroke that is off, and a shape whose fill is off, which keeps neither fill nor stroke, as before. The inserted stroke layer copies the base's name, opacity and masks, and that is probably what we want.

The test builds an 8×8 canvas with a grey-pixel shape holding a blue SoCo fill, a rectangle vector mask, and a 1 px black inside stroke. A green full-canvas layer is clipped to it. On row 4, column 1 must be white (outside), column 2 black (the stroke above the green), and column 3 green (the clipped layer over the fill).